When DATADRV.INI names a program folder outside the data folder, the CSV settings quietly fall back to the machine's own program folder. The register window never says so, and the user has no idea their setting was ignored. It should still fall back, but the window should say once which setting was not used and which file is used instead.

Today registerCsvSettingsPath reads PROGDRV from the current folder's DATADRV.INI and clips it to 8 characters. If the value is empty or not inside the data folder, it returns underProgram("CSVPA.INI"); nothing records why. registerCsvWhere builds a WriteFolderSetting from that path alone, so the reason is lost before the window sees it. I want one place that finds the file and also carries a notice. An empty PROGDRV is the ordinary case and stays silent. An outside folder produces a sentence naming the DATADRV.INI path, the value, and the CSVPA.INI used instead. registerCsvSettingsPath keeps its signature and returns only the path. registerCsvWhere passes the notice to WriteFolderSetting as a third argument. That constructor probably needs the extra parameter, and whatever shows it in the window still needs a look.

The test writes PROGDRV=/tmp. It checks that the path falls back to underProgram, and that opening the Check Register Report criteria shows exactly one answer dialog with the full message before the window closes. Afterwards it removes the INI so other tests are not affected.